The file-scope state in the component loader uses Hungarian-style `g_` prefixes: `g_trava`, `g_bibliotecas` and `g_tipos`. The rest of the code names things with descriptive Portuguese words, so these three stand out. Their names also say little about what they hold. One is the lock for the whole component registry, one is the map of loaded libraries keyed by registered path, and one is the map from live objects to their class type. Please give them descriptive names that match the codebase's style, with no change in behaviour, so the loader is easier to read and maintain.

Today the anonymous-namespace globals are `g_trava`, a QMutex; `g_bibliotecas`, a QHash from the registered path to a `Carregada`; and `g_tipos`, a QHash from a live `QObject*` to its `ClasseTipo*`. `CriarObjeto` takes the lock and looks up the library by `caminho`. If the library is not cached, it loads it, reads the type library through `PLATAFORMA_ENTRADA_TIPOS`, and inserts it. Later, under the same lock, it records the object's class. It also connects `destroyed` to a lambda that locks again and removes the entry. `TipoDe` reads that map under the lock. There is no bug here. The issue is naming: `g_trava` ("the lock") does not say what it guards, `g_tipos` could be confused with `biblioteca.tipos` and the `BibliotecaTipo` struct, and the `g_` prefix clashes with the Portuguese descriptive style used elsewhere.

I will rename them to `travaComponentes`, `bibliotecasCarregadas` and `tiposDosObjetos`. Each name now says what it protects or holds: the component lock, the libraries already loaded, and the types of live objects. The existing comments stay next to the declarations. I could instead wrap the three globals in a struct or a class-level singleton, but that would change their structure and make the edit larger than the goal needs. A straight rename keeps every locking scope and lookup exactly as it is.

Every use has to change in the same pass, or the file will not compile. That means the lookup, the find-end comparison and the insert in `CriarObjeto`, the insert and the capture-free `destroyed` lambda, and `TipoDe`. The lambda uses the globals directly, so it needs no capture changes. The `QMutexLocker` variable names `trava` and `t` are local and can stay as they are. These symbols sit at file scope in what is probably an anonymous namespace. If so, nothing outside the file should refer to them, but I still need to grep the project to confirm that no other file declares them `extern`.

Behaviour must not change, so the existing tests should be enough. A useful check is to create an object through `CriarObjeto` and confirm that `TipoDe` returns its class. Then destroy the object and confirm that `TipoDe` returns null. Finally, create a second object from the same path and confirm the cached library is reused rather than loaded again.